The FMS page tests cover the main flows but say little about what the crew actually sees and about several edge cases, so layout or paging regressions could go unnoticed. I want these pinned down:

- values sitting in the correct left or right column, with dashes in fields that are still empty;
- the LEGS list turning in pages of five, both ways, wrapping round;
- PERF INIT taking the zero fuel weight at 1L while leaving a number typed at the sum line in the scratchpad;
- EXIT HOLD being refused when there is no hold;
- a hold pass being logged at the zulu time;
- the FIX page ignoring 6L.

The page tests today walk through the main flows. They enter weights on PERF INIT, use DES NOW, fly and exit a hold, enter FIX radials and look up a navaid on NAV DATA. They mostly check values through getters or with Has on a screen line, which says nothing about where on the line the text sits. The hold test also starts straight into the happy path. So it is unchecked whether ExitHold says no when nothing is being flown, and whether the hold pass reaches the flight event log.

I mean to extend the existing tests rather than write new fixtures, since each one already brings the page into the right state. For screen position, I compare the column from find against a bound. The dashes or a label start before column 2, and a right-side value starts past column 12. That catches a value drifting to the wrong side without tying the test to exact spacing.

On PERF INIT, after clearing the scratchpad, I type "90" at 1L and expect a zero fuel weight of 90000 with the fuel weight still 18500. Then "77" at 3L has to stay in the scratchpad, with the gross weight still 108500, because 3L shows the sum and is not an entry field. 6L then returns to the index. In the DES NOW test, ExitHold must return false before any route exists. After the descent starts, "TO E/D" belongs on the right of line 5 with a value below it, and on PROG it belongs at the left of line 7.

In the hold test I first assert that ExitHold is false and that GetExitHold on the route is 0 while there is no hold. I set the zulu clock to 14:37 before flying. After the pass I look through the host's flight events for one starting "FMS: GIVOR passed at 14:37:". Seconds are left open because ticks elapse. ExitHold should then be false again, since the hold has been left. The HOLD page with no hold should show dashes for the fix.

For LEGS paging, I do not know how many legs ExecutedRoute gives. So the test adds fixes at 2L one at a time until the title shows "1/2", and asserts that it gets there. NEXT must then show "2/2" with something on line 2, NEXT again wraps to "1/2", and PREV wraps back to "2/2".

On FIX, before any fix is entered, line 4 should show dashes and line 10 should show "---/---.-". With four radial lines in place, typing "045" at 6L must leave the scratchpad untouched and raise no bad-entry annunciator. The first fix's line-4 value must stay 180. I clear the scratchpad afterwards so the second-fix checks start clean. NAV DATA gets a dashes check for the ident before any search.

The sibling test files get the same kind of coverage:

- ERASE on LEGS and departure-runway paging in the route tests;
- the index prompt positions, a zero brightness setting, and ParseDecimal's limits in the general FMS tests.

If any of these assertions fails, the page code needs a look. The tests only pin the intended behaviour and do not fix anything themselves.